A page opened in the hidden browser can run a script that keeps allocating memory, and nothing stops it. Its render process grows until the whole machine runs short of memory, and the program can go down with it. A page whose text is enormous is also read and handed over in full, however far it exceeds what a fetch is allowed to take. Such a page should be given up well before it hurts the machine, and it should be reported as too large. The program should then carry on normally, and the next page should load and read in full.

Today `WebEngineBrowser` creates a `HiddenPage`, loads the address and waits for `loadFinished`. `readBody` then runs a script in `ApplicationWorld` that returns `document.body.innerHTML` as it is. Nothing watches what the page's render process consumes while it loads. Nothing bounds the size of the text that comes back. A script that fills arrays in an endless loop therefore grows without limit. Only a crash or the OOM killer ends it, and the OOM killer may pick the wrong process. The test I have in mind uses exactly that kind of page: typed arrays of 1 MiB pushed forever, with an iframe that never completes so the load stays pending.

There is no Qt WebEngine setting for a per-page memory cap. A V8 heap flag would probably not help either, because typed-array backing stores live outside the JS heap. So I watch from outside. `QWebEnginePage::renderProcessPid()` gives the renderer. I sum the resident size from `/proc/<pid>/statm` for it and for the processes below it, found through `/proc/<pid>/task/<pid>/children`. The recursion stops at a depth of 4, so a strange tree cannot recurse forever. `statm` is cheap to read, which matters because the comment's premise is that a page can take a gigabyte a second. That is why a `QTimer` fires every 20 ms. It starts when a load begins and stops in `close()`.

When the total passes `m_memoryLimit`, `watchMemory` sets `m_tooLarge`, stops the timer, triggers `QWebEnginePage::Stop` and sends `SIGKILL` to the renderer. Stop alone cannot interrupt a script stuck in a loop, so the kill is what actually frees the memory. I expect the killed renderer to end the pending load with a failure, so the `m_finished` callback still fires. Whether a `runJavaScript` callback that is waiting also gets called when the process dies still needs a look.

Several edge cases follow. `watchMemory` returns early when there is no page, when the page is already flagged, or when no limit is set (zero or below). It also returns early when the pid is not yet known (zero or below), since the renderer may not exist in the first ticks. `m_tooLarge` is reset at the start of each load, so one bad page does not taint the next.

For the text, the script compares `innerHTML.length` against `kMaxFetchBodyBytes` and returns `false` instead of the string when it is longer, so a huge string is never marshalled across. `kMaxFetchBodyBytes` probably comes from `web/httpsession.h`, which I include for it. Length counts UTF-16 units, not bytes, so the C++ side also checks the UTF-8 size. A `Bool` result or an oversized text sets `m_tooLarge`, logs a warning and hands back an empty string. `readBody` also refuses straight away when the page is already flagged.

Other things have to change too. The interface in `browserengine.h` needs `setMemoryLimit(qint64)` and `tooLarge()` so the overrides compile. The wrapper on the program's side needs a way to set the limit and report the last load as too large; the test calls these `setMemoryLimitMB` and `lastLoadTooLarge`. The test should set a limit of 256 MiB and load the hoarding page. It should then check that the page answers with empty text and is flagged. A sampler thread should record the process tree's proportional memory, and the test should assert that the peak stays below the limit plus 150 MiB over the starting level. Finally, an ordinary page should read in full afterwards without being flagged, and the test should put the limit back to 512 MiB.